The composer targets test has its own helper for typing text by tapping on-screen keyboard keys one character at a time. That logic is test plumbing, not something this test is about, and other share tests probably need the same thing. The typing should go through a shared driver capability instead, so this test reads as a statement about composer fields and delivered messages, and failures point at the right field.

Right now the test defines a local lambda, tapKeys, that looks up all KeyboardView instances through the driver, asserts there is exactly one, then walks the string, asking the keyboard for a key per character via keyFor and tapping it, with an assertion naming any missing key. typeInto taps the entry, settles, and calls tapKeys. The ASSERT_ macros inside a nested lambda only return from that lambda, so a missing key or keyboard stops the typing but typeInto carries on, and the failure message never says which field was being filled.

I want the driver to own this as typeOnKeys, returning a boolean, so typeInto can wrap it in EXPECT_TRUE tagged with the field name, matching how the tap of the entry is already checked. That lets me drop the KeyboardView include from this file. The driver method has to keep the same behaviour: require a single visible keyboard, map each character to its key, and report failure instead of silently skipping. The test itself still pins down that every composer field accepts typed text and that the sent message reflects what was entered and to whom.